The upload benchmark spends noticeable time building its test dump, because each generated file, even a tiny one, refills a whole mebibyte of pattern bytes. With thousands of small files, setup work is wasted. Test data creation should be cheap while the bytes written stay the same.

Right now writeBlocks allocates a mebibyte-sized string on every call and fills it with the pattern i * 31 % 251 before writing. The write loop then emits at most `bytes` of it in mebibyte chunks. So a file of a few bytes still pays for allocating and filling the full buffer, and a dump made of thousands of small files repeats that work thousands of times. The pattern never depends on the file or its size, so the cause is plain redundant work.

I'll build the block once, as a function-local static initialised by a lambda. That keeps it local to writeBlocks and avoids a global. C++ makes that initialisation thread-safe. Sizing the buffer to the file would also help small files, but large files would still rebuild it on every call, so a single shared block is simpler. The written bytes stay identical, including the partial final chunk. The benchmark also gains a CPU-time figure for the sender, which separates sender cost from the setup and wall-clock noise.